Group names that an older program stored in Windows-1252 show up garbled in the group list: "Cours élémentaire" does not come out as readable UTF-8. Choosing such a group as the target of a move also fails, because looking it up by its proper name finds nothing. These names should be listed correctly, and people should be movable into these groups. The stored bytes must be left exactly as the older program wrote them.

Today `QueryGroupList` pushes the raw `g_name` bytes into the list, with a NULL name becoming an empty string so the indexes stay aligned. `LookupGroupId` binds the name exactly as given, which is UTF-8. A name whose accented letters were stored as single Windows-1252 bytes is therefore shown wrongly and never matches on lookup. I'll run each listed name through `textdata::DecodeText`, which I expect passes valid UTF-8 through and reads anything else as Windows-1252; I still need to confirm that in the encoding module.

For the lookup, I'll query with the UTF-8 spelling first and then with the Windows-1252 bytes. I try the second spelling only if it differs from the first and decodes back to the same name. That skips a pointless second query for plain ASCII names. It also avoids a lossy encoding matching some other group when a character has no Windows-1252 form.

Rewriting the stored names to UTF-8 would be simpler, but the older program probably still reads them, so I keep the data untouched.

The test should insert a group whose name is stored in Windows-1252 and check that the list ends with "Cours élémentaire". Moving a person to that name should put them in group 4 while the stored name keeps its single-byte form. The existing test that every statement fails quietly without tables should keep passing through the retry loop.